The store fuzzer is slow, and it stays slow. Each picture drawn for a contact has about a 1-in-256 chance of the multi-megabyte "list of lists" size. With up to 6 contacts and 2 pictures each, one input can ask for several of them. Each one costs megabytes of writing and checking. A second one covers nothing new, and the corpus keeps the inputs that reach this case, so their cost comes back in every mutation. The list-of-lists case should still be reached, but at most once per store.

Right now `PictureSize` draws a pick from 0 to 255. A pick of 0 returns a length between 8,300,000 and 8,400,000 bytes, a range that straddles the 1,021 blocks of 8,176 bytes (8,347,696 bytes) where the writer moves to a list of lists. The function has no memory between calls. The harness loops over up to 6 contacts with 0 to 2 pictures each, so every picture rolls the dice again. Any input that hits pick 0 once gets kept in the corpus. Its mutants keep the same bytes, so they tend to hit it again, and sometimes more than once in one store. Each such picture means writing and validating megabytes, mostly CRC work under the sanitizers, which the other files are also making cheaper.

I'd rather not lower the odds further or drop the case, because the list-of-lists boundary is worth reaching. The cheaper fix is to allow one per store. I'll add a `bool` declared in `LLVMFuzzerTestOneInput` next to the contact loop, pass it by reference into `PictureSize`, and clear it when the large size is returned. It has to live per input, not as a static, so every run starts with it set.

Edge case: once the flag is spent, a pick of 0 falls through to the later branches. It still satisfies `pick <= 24`, so it lands in the next branch, a size of 3,560 to 3,600 bytes. Nothing extra is consumed from the provider in that case, so byte consumption stays deterministic for a given input. A check worth adding is that no single input ever produces more than one picture over 8,300,000 bytes, while the corpus still reaches that size.